The undo and redo buttons in the workspace title bar show tooltips and accessible names that cite the Mac Command key ("⌘Z", "⇧⌘Z"). A Linux keyboard has no such key. The hints should name the keys as this desktop spells them, and the tests should expect that text.

Today the title bar builds its undo and redo tooltips from fixed key suffixes: "  ⌘Z / Ctrl+Z" for undo and "  ⇧⌘Z / Ctrl+Y" for redo. Each is appended to the translated label and used both as the tooltip and as the accessible name. The Command variants may still be bound, but they are noise to a Linux user, and a screen reader speaks them too. Redo also leaves out its Ctrl+Shift+Z alternative. I'll change the suffixes to "  Ctrl+Z" and "  Ctrl+Shift+Z / Ctrl+Y". I'll add a comment saying the Command bindings still exist but are not named.

The workspace screen test checks the French tooltips exactly, so its expected strings must become "Annuler  Ctrl+Z" and "Rétablir  Ctrl+Shift+Z / Ctrl+Y". The test should keep confirming that the tooltip and the accessible name match, both before and after the buttons become enabled. The other strings moving to table keys in the same change don't touch these two constants.